The pitch shifter's coarse alignment search is slower than it needs to be. For every candidate offset it calls the normalised-correlation kernel separately, so each window's four partial-sum chains run alone, and the shared reference samples are reloaded on every call. The search runs often, so this cost adds up. I want the coarse search to run faster, with the scores and the chosen alignment matching today's bit for bit. Existing behaviour and tests that rely on exact alignment must not move.

Today coarseAlignment fills correlationReference with every second sample of the reference window and correlationCandidates with every second sample of the candidate's reach. It then steps offset from -reach to reach in steps of two and calls kernels->normalisedCorrelation on candidateSamples + index against the same reference, keeping the best score. Each call is one dependent chain of four partial sums. Windows at neighbouring indices share the reference loads and do not depend on each other, yet they never overlap.

I'll add a kernel entry, correlationScores, that scores numScores windows x + q against y and writes them into a buffer. Inside, it handles groups of four windows side by side (two when the batch is narrower), so their independent chains interleave and each reference batch is loaded once per group. Leftover windows go through a group of one. Every window keeps the same four partial sums, tail into the first, and the same (s0 + s1) + (s2 + s3) join. That keeps results bit-identical to normalisedCorrelation. The shifter then picks the best from the score array, taking -reach + 2·index as the offset, with strict greater-than so ties still go to the earliest offset. I'd rather do this than unroll inside the shifter, because this way the kernel stays per-architecture like the others.

The shifter needs a scores buffer: correlationCoarseScores, sized h + 16 in prepare, with the assertion extended to reach + 1. The test should compare correlationScores against a plain per-window reference for several counts, including ones below four and non-multiples, and for numScores that leave remainders. It should also check that nothing is written past numScores.